Deleting a goods item still runs its own hand-written sequence: refuse it if it has business, refuse the built-in item, ask for confirmation, then purge it and its picture. Warehouses, partners and goods classes are moving onto one shared "delete unless in use" path, and goods should follow. The user should see the same messages as today: the document number that blocks the delete, the built-in notice with number and name, and the same question. The picture should still go only when the goods are really deleted.

Today deleteGoods looks up the first document that names the goods through firstDocumentOf with LedgerUse::WithDocumentNumber. If one exists, it tells the user that number and stops. Next it refuses kBuiltInGoods with a notice giving the number and name. Then it asks "您确定要删除该商品信息吗！", and on yes it calls purgeGoods and deletePicture. The other master-data deletes now pass the shared helper a set of named fields: in-use test, notice, built-in flag, question and a removal step. Keeping goods separate means its refusal order and handling can drift from theirs.

Goods differ in one way. The refusal text carries the document number the lookup finds, so a yes/no in-use test with a fixed notice won't do. I'll use the helper's useNotice form: a callable that returns an empty string when the goods are unused and the full message otherwise. The helper has to support that and treat an empty result as free to delete; I need to confirm it does. Only purgeGoods goes in the remove step. deletePicture stays outside and runs only when the helper reports success. Picture removal is probably not database work, so it should not sit inside whatever transaction the helper opens.

Tests should cover four cases. With a document present, the notice includes the number and nothing is purged. For kBuiltInGoods, the built-in notice appears. Declining the question leaves the goods and picture alone. Confirming removes both and returns true. One more check: whether the helper tests use or built-in status first, since today use comes first.